The line column of the sale screen (the bill's lines, the hold strip, units, VAT and total, and the printer panel) is built one fixed way. It always shows the ALLDESCR description, the "Free By Point" caption, the scan field, the units and the printer state with the logo, and it has no caption beside the total. Other touch screens need the same column but show less, or word things differently. Each screen should be able to say what its column shows, and the current screen should look exactly as it does now.

Today LineList takes only the lines dataset and a parent. Everything in it is hard-coded. LinesModel always uses the columns PRN, ALLDESCR, QTY, DISCOUNT and TOTAL. RzLabel2 is always "Free By Point", the VAT caption is always "VAT", and e_bar is always shown. A second screen that wants a different description column, a different hold caption or no entry field would have to copy the whole widget or change it after building it. Reaching in afterwards is awkward for the model's columns, because they are fixed when the model is constructed.

I'll give LineList a small options struct, passed at construction and kept in a member. Its defaults match today's behaviour: ALLDESCR, "Free By Point", entry field on, units on, printer on, "VAT", and an empty total caption. Existing callers then need no change. I prefer this to a string of setters, because several of the choices are used while the layout is being built. LinesModel gets the description column as a defaulted argument for the same reason.

When the entry field is hidden, the entry row still needs its other widgets to sit where they did, so I add a stretch in its place. The total caption is a new label that stays hidden unless a caption is given. The units and printer flags must be honoured where those widgets are built, and I still need to check that part of the constructor. A test should check two things. First, a default-built LineList matches the current one: the headers, RzLabel2's text, a visible e_bar and a hidden total caption. Second, each option, once set, changes exactly its own part of the column.